The custom folder tools each declare their own --project option and resolve the project directory in their own way. The JSON scanner warns when the directory cannot be created, while the GUI host silently ignores the failure. Help text and fallback behaviour can drift apart between the programs. I want one shared definition of the option and of how the directory is resolved, created and handed to the configuration. Then every tool describes --project the same way and treats a missing or bad directory the same way.

Right now the scanner builds its own QCommandLineOption for "project" with the DIR value name and a description about the media-info store and thumbnails. A local projectDirectory helper takes the option's value, or falls back to Utility_CommParam's stored project path. It makes that path absolute with QDir; main then calls mkpath and prints "Cannot create the project directory" to stderr if that fails, and then writes the path back through setProjectPath. The GUI host repeats almost the same code inline, but it drops the mkpath result. The duplication is the problem, and the two copies already differ in how they handle errors.

I'll move both steps into a small shared header, projectoption.h. projectOption() returns the option, and useProjectDirectory(parser, option) does the resolve, create and store steps. Keeping the stderr warning there means the GUI host now reports a failed mkpath too. I prefer a free function that takes the parser and the option over a helper that owns the parser, because each tool adds its own other options and positional arguments. With the helper in place, the scanner no longer needs the QDir and utility_commparam includes.

The GUI host changes at the same time so that it parses arguments before constructing QGuiApplication. That way --help and parse errors work without a display. In the GUI host the shared helper is still called only after QGuiApplication is constructed. A test should check three things: an explicit relative --project ends up stored as an absolute path, omitting --project keeps the previously stored path, and an uncreatable directory produces the warning without aborting.